The test sources are formatted inconsistently with the rest of the project's C++ style. Pointer and reference markers sit against the variable name (`Entity &e`, `const char *name`) instead of the type. Short single-statement loops are spread over two lines. Some long lines run past the width everyone else keeps to. Table initialisers are packed into hand-aligned columns. I'd like these test files brought into the one agreed style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the startup tests, and the entity, transform and sprite tests next to them, write declarations with the marker on the name: `Entity &e`, `std::vector<Entity *>`, `static_cast<char *>(nullptr)`, `std::function<TransformComponent &(Entity &)>`. Loops whose body is one statement, such as the `SDL_Delay(50)` wait in the program test or the final `e->destroy()` sweep, are split over two lines. The `DrawTrace` constructor and the nested ternary that picks "starUI", "hpUI" or "frontground" are each crammed onto one long line. None of this is wrong for the compiler. It just doesn't match the style the project settled on, and every time someone runs the formatter over a file they touch, the unrelated lines get rewritten as well.

The cause is a style decision, not a bug. The formatter settings are probably now pointer-left, allow short loops on a single line, and use a column limit. So the fix is to reformat these files mechanically with those settings rather than touch up individual lines. Hand edits would drift again. A full pass gives a stable baseline where re-running the formatter produces nothing.

I have to be careful that this is purely textual. `countStartingWith` keeps its `rfind(prefix, 0) == 0` test. `inAnyGroup` keeps both the `hasGroup` check and the scan of `manager.getGroup(g)`. The order of the `lists` table of group names and the `expected` draw sequence in the render test must stay exactly as they are. Those two are what pin down the render order, so collapsing or reordering an entry would quietly change the test's meaning.

A few layouts come out differently from what one might guess. The `lists` array ends with a trailing comma, so the formatter puts one pair per line instead of keeping the three-column grid. The `expected` vector keeps a column grid, but the column widths shift. The nested ternary for the fixed entities wraps with each `:` branch aligned under the previous condition, which reads better than the old single line. In the transform test, one lambda case collapses to a single line and another keeps its braces broken. That is the formatter's own choice, and I'll accept it rather than fight it with manual breaks. The `execl` call keeps its `nullptr` sentinel cast; only the spacing inside the cast changes.

Other files move with this one: the entity/manager tests, the transform component tests and the sprite component tests get the same pointer and loop treatment. That should happen in the same pass so the whole test tree is consistent at once. Probably the non-test sources deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the startup order check, the grouping check, the music-track variants, the no-SDL fixture and the render-order test. The other check is that running the formatter again over these files leaves them untouched, which shows the baseline is actually stable.